The debug log's file name is dated, but the date should come from the clock of the run's Env, not from the machine's real clock. The package report already takes its date from the Env. Until the log does too, its name can't be tested with a fixed moment. A run with a substituted clock should also name its log by that clock's local day.

The report side now goes through the Env: reportDate and buildGeneralReport take a platform::Env and ask env.localTime. AccessState is built from an Env or an Installation that carries one. PrepareLogFile still dates the log name through the state's today hook. The existing FallbackNameOnError test overrides that hook with a lambda. Its default probably reads the real clock, so a run under a wrapped Env would still name its log by today's date. I want the default day to come from state.env's now() and localTime(), the same path the report uses, while keeping the override hook tests already rely on.

The test should use an EnvWrapper whose now() is frozen, so nothing else about the test Env changes. I pick noon UTC on 2024-03-05, which is the same calendar day in nearly every time zone and far from any real run date, so a fallback to the system clock would show up. I derive the expected day from the stopped Env's own localTime rather than hard-coding it, and assert the year is 2024 as a sanity check. The name itself is compared against the dated-name helper, so the test pins where the date comes from, not the naming format. That helper's exact behaviour still needs a look.